The engine test harness expects the engine to answer isready with "readyok" followed by a stray space before the CRLF. The engine should reply with exactly "readyok" and the line ending, as UCI GUIs expect, and the checks must require that exact output.

Two checks in this test file hard-code the reply to isready as "readyok \r\n", with a trailing space. In check_stop, wait_for looks for that text after the search is stopped. In check_end_of_file_byte, the captured output is compared byte for byte against "readyok \r\n\r\n". Those expectations pin down the engine's formatting quirk, so a correct engine that prints plain "readyok" would fail both checks. The engine's output code probably needs the same fix, and that still needs a look.

I am making the expected text exact, "readyok\r\n", rather than loosening the match to a "readyok" prefix. The end-of-file check compares the whole output and must stay strict so that it still catches extra bytes. The stop check keeps its exit-status expectation of 1, and the 0x1A case still expects status 0. I should also search the rest of the file for other "readyok " literals.